The view sets the page size again on every resize event, and each time the document asks for the whole text to be laid out anew, even when nothing affecting layout has changed. With hours of received history this costs seconds, so resizing the window or switching layouts stalls. A relayout should happen only when something it depends on actually changed, with correct results otherwise.

Today, `documentChanged` treats a call covering the whole document as a full relayout. That means `from` is 0, `charsRemoved` is 0 and `charsAdded` equals the character count, or `places` is empty. It rereads the frame geometry, resets `widest`, clears `recent` and places every paragraph again. Qt sends exactly that call for any layout-relevant setting, including a page size that has not really changed. I cannot just compare the page size, because the same signal also carries changes to the root frame format, default font, default text option, tabs, indent width and paint device. So I record everything of that kind in one value, saved at the start of a full layout. I skip the work when the new value is equal and the number of places still matches `blockCount`. `QTextOption` has no equality of its own, so I compare its alignment, direction, wrap mode, flags and tab stop distance directly. When the page has no width yet, I reset the saved value so the first real width always lays out.

Separately, `ensureLaidOut` can be reached from a handler of the document's own change signal before `documentChanged` has run. Then `places` still describes the old text. Checking the index against `places.size()` is not enough, so I return early whenever the sizes differ. I am also dropping `laidOutCount`, so the tests and benchmarks that call it need a look. Tests should pin down three things. A repeated same-size resize must not lay anything out again. A font or width change must. Asking for block geometry from a contentsChange handler must be harmless.